The POP3 session's read-ahead goes wrong in three cases. If the caller goes back to a message it passed over, the server's pending answers get mixed up. A message far larger than its listed size keeps more commands being pipelined. QUIT can be sent while RETR answers are still on their way, so its reply may be taken from the wrong answer. Each command's answer must stay matched to its command in every case.

Today `handedOut` lets go of everything read ahead up to the message. It then calls `sendAhead` at once, so more RETRs go out even when the caller's next command is about to be sent. `letGoUpTo` erases entries whether or not they have been answered. `retrieve` clears `m_ahead` when the message isn't found there. Either way, the session forgets answers the server will still send. The next command then reads the wrong reply. That matters for a going-back RETR, and even more for QUIT, which commits deletions. I'll keep unanswered entries awaited. `retrieve` will settle what is still on its way before it asks. An entry without a line yet won't count as found. `handedOut` will let go and then record `m_handedOutUpTo` instead of sending, and `readAhead` will send more from there, so a command issued right after doesn't queue behind a fresh batch.

The room asked ahead is reckoned from the listed sizes. An answer far past its listing means that listing can't be trusted. `m_sizesWrong` will stop all further sending ahead, and that answer is fetched again when wanted. Tests should pin down three things. Going back to 3 sends RETR 3 with nothing else before it. An oversized message is refetched and nothing more is asked ahead. QUIT waits for the answers to 4 and 5.